Three places read a plan file from disk: the diagram window's open action, the command-line report writer and the schedule command. Each repeats the same steps: read the file with the size limit, then parse the text, then turn each kind of failure into a message. The copies can drift apart. I want one shared way to read a plan file that gives back either the plan or the reason it was refused, so every caller handles the disk and the text the same way.

Today EquilibriumDiagramWindow::openPlanFile calls readRegularFile with maxPlanFileBytes and returns fileReadText on a fault. Otherwise it runs readPlanText on the bytes, pulls a PlanFileError or a Plan out of the variant, and hands the plan to showPlan. The report writer and the schedule command's readPlanFile repeat this sequence, and they use the English formatters instead. I want to move it behind a single readPlanFile in plan_file.h. It returns a PlanFileRead that carries the FileRead, an optional plan and an optional error, and the file bytes are dropped once they are parsed. A plain variant would not let the window tell a disk fault apart from a text error, and it needs that to choose between fileReadText and planFileErrorText. So the result keeps both.

The window checks read.file.fault first. Past that check, if there is no plan, error must be set, so dereferencing it is fine. The command-line callers use a shared planFileReadEnglish. The schedule helper's name clashes with the new readPlanFile, so I rename it to readPlanStages. The test should pin down four cases: a good plan that reads back equal, an absent path giving CannotOpen, a folder giving NotRegular, and truncated JSON giving a text error. In every case bytes should be empty, and the English text should be empty only on success.